When a mail provider is picked on the command line (for example `--set select_email=gmail`), the written profile does not get that provider's SMTP server. Also, an empty account does not follow the sender address. The dialog does both. The command line should behave the same, so profiles written by either route agree.

Today the `write` command applies each `--set` as a raw field assignment. Choosing `select_email=gmail` therefore stores only the selection. I expect `sender_email.smtp_server` stays empty, and probably so does `sender_email.account`. In the dialog, picking a provider fills in its server, and typing the address copies it into the account while the account is empty. The command-line path skips those side effects. I would rather run the same provider and account-follow rules the dialog uses than hard-code server names a second time for the CLI. Where that logic lives still needs a look.

Order matters. The provider may be set before or after the email, so the derived values should be applied once all sets are in. An account the user sets explicitly must not be overwritten. The test writes a profile with gmail, an email and a password, then reads it back with `show --json`. It pins `smtp_server` to `smtp.gmail.com` and `account` to the email.